The test harness can run a game in-process only on the headless device. I want it to also run one on the SDL2 device, with a real window and sound mixed by SDL's audio thread, set up from the environment. That way MIDI and other behaviour can be checked as players actually meet it, not only in the repeatable headless mix.

Right now Harness_RunningGame::Start closes MIDI, so each game gets a fresh synthesizer as a new process would. It then calls Headless_Start with the config and runs StartUp and the first reset pass, setting error_ when a step fails. The headless mix waits for the MIDI module's off-mix work so its runs repeat. On SDL2 the mix goes on without that work, and a song starts a block later. Testing that path needs the game on the real device.

I will pull everything after the device setup into a private StartGame, so both entry points share start-up and error reporting. The new StartInWindow also calls Midi_Close, then builds a device with Device_MakeSdl and installs it with Device_Install. If no SDL2 device can be made, it reports "no SDL2 device" and never runs StartUp. The header needs the declarations and a comment saying the environment supplies the display, the sound driver and the key script. Pass-counting helpers that assume the headless device probably need a look before they are used with a window.